A library song is named by its title and the extension of its stored file in two places: when it is exported as a file and when it is added as a zip entry. Each place builds that name with its own copy of the same logic. The two should produce one name from one source, so they cannot drift apart.

Today `exportLibraryItem` builds a song's file name from its title using a local `safeTitle` helper. That helper turns '/' into '_', drops NUL characters, and falls back to "Untitled" when nothing is left. It then appends the suffix of the song's stored file, adding no dot when the source has no extension. The archive code has a second `safeTitle` plus `songEntryName` that do exactly the same thing. If someone changes the rules in one place, such as adding more forbidden characters or a length cap, an exported file and its zip entry would be named differently.

I am moving the naming into `lib::MusicLibrary::songFileName(const MusicItem&)`, next to the song type, and deleting both local copies. I am not having one caller borrow the other's helper, because export and archive writing should not depend on each other. `safeTitle` has no other users in this file, so it goes. The new function has to keep the current behaviour. Tests should cover three cases: a title containing '/' and NUL, an empty title giving "Untitled", and a source path with no extension giving no trailing dot.